The table of unit names still defines page_holder_unit, a name for the tab-holder unit (commented 选择夹1), which the window's units probably no longer look up. The stale entry should go, so that the table lists only names still in use.

This header keeps inline Text constants for the units that code finds by name, such as background_unit and the three check-box units for shortcuts. page_holder_unit sits among them. As the window's units are built from the template and drawn by kind, with caption buttons carrying their own glyphs, I believe no code finds the tab holder through this name any more. A dead constant misleads readers into thinking a lookup still depends on it. I could keep it "just in case", but an unused encoded name is only clutter, and it can come back if a lookup needs it.

Before I delete it, I need to search the project for page_holder_unit, including tests and any skin or layout code that might build names from it. If the search finds nothing, the build is the real check. The neighbouring constants and the error-text comments that follow stay as they are. No new test is needed. The existing skin and window tests should still pass, which confirms nothing relied on the name.